The lobby server is meant to accept many clients that connect at the same moment, but the pending-connection queue on its listening socket appears to stay at the HTTP library's small default. The setting meant to deepen it does not seem to take effect. Under a burst of connections, clients are likely refused or time out before the server accepts them. The listening socket should hold a much deeper queue of pending connections. Binding to a fixed port and to any free port should keep working as they do now.

Right now the file defines CPPHTTPLIB_LISTEN_BACKLOG as 512 just before including httplib, and Bind passes straight through to bind_to_port or bind_to_any_port. My reading is that the library still listens with a queue of 5. The macro is probably ignored, or the header has already been pulled in through the server's own header before the define is seen. Depending on include order like that is fragile, so I am removing the define rather than trying to rescue it. Instead, I will install a socket-options callback with set_socket_options that records the listening socket in a new listener_ member, initialised to -1 in the header. Once a bind succeeds, Bind calls ::listen on that socket again with kListenQueue set to 1024. Calling listen on a socket that is already listening only changes its queue length.

Installing my own callback probably replaces whatever options the library would set by default, so I set SO_REUSEADDR myself to keep rebinding the port after a restart working. Bind should only call listen when the bind returned a positive port and listener_ is valid. A failed bind still returns -1, and port 0 still returns the port the library picked. Tests should cover three things. A fixed port and port 0 both bind and serve the skarnid route. A failed bind returns -1. A burst of concurrent connections, larger than a queue of 5 could hold, all get answered.